The photo store's database calls report failure by throwing DbError, so every caller has to wrap them in try/catch or let the exception escape. This matches neither the rest of the store layer, which is moving to returned results, nor the way callers actually check outcomes. FotoAbfrage's operations (inserting, reading, changing and listing photos) should report success or failure, with the error text, as a returned value that the caller checks. The tests for the photo page have to keep working. They should check the result of each insert, and a stopped upload should be detected and its message checked without relying on an exception.

At the moment FotoAbfrage's ObjektEinfuegen, ObjektLesen, ObjektAendern and FotosLesen return their plain values and throw DbError when something fails. The photo page tests call them directly. The helper eintrag ignores whatever the insert does. Helpers and assertions compare ObjektLesen's QByteArray and ObjektAendern's Stand straight away. The streaming test catches DbError to find out whether the user stopped the save, then compares e.message() with "Das Speichern des Objekts wurde abgebrochen."

The rest of the store is already switching to Ergebnis: AbschnitteAuflisten and the demo data generator now return Ergebnis<void> by wrapping their bodies in abfangen, and connecting goes through Datenbankzugang::verbinden. FotoAbfrage is moving to the same style, so ObjektEinfuegen returns Ergebnis<void>, and the reads and the change return Ergebnis of their value. The tests have to follow. I adapt them rather than adding a throwing wrapper for the tests, because the tests should exercise the interface that callers actually use.

For the reads, calling .wert() is the natural adaptation. The tests expect success at those points, and wert() on a failed result is probably an assertion or an exception of its own, which would still show up as a test failure. I leave open what wert() does on failure; that still needs a look in ergebnis.h. For eintrag I do more than discard the result. A silently failed insert would only show up later as a confusing count mismatch, so I check the result right there with QVERIFY2 and pass the error text through qPrintable. The text is only read when the result is a failure; on success an empty QString is used. That guards against calling text() on a success value.

One edge case is that QVERIFY2 returns from the enclosing function. Since eintrag returns void that is legal, but the calling test keeps running after a failed insert. QTest records the failure anyway, so I accept that here rather than turning every caller into a QTRY-style check.

In the streaming test the try/catch becomes a plain check of the returned Ergebnis: abgebrochen is !eingefuegt, and when it is set the message is compared through eingefuegt.text(). The existing assertion that abgebrochen equals haltBei != 0 stays as it is. So do the progress list check, with steps of 32768 plus the final 5 bytes, and the check that exactly one record holds the full content. If the stop is reported as a success or as some other failure text, the test still catches it.

Inside the lambda passed to DialogAntwort, the ObjektAendern comparison uses .wert() against FotoAbfrage::Stand::Geschrieben, which keeps that test's intent: another user writes first, so the dialog then meets a conflict. The production callers of these methods, such as the demo data generator's photo loop and the photo page itself, also have to handle the returned results instead of catching. Those need a look alongside this file. The tests should pin down three things: every insert in the fixtures succeeds, a read returns the exact stored bytes, and a stopped save comes back as a failure carrying the abort message, with no exception involved.